Jobs run from the command-line tool (transfer, post, purge) cannot be tried before they are run for real. Users want a `--dry-run` option. It should do the whole job, report what it would have changed, the rows per table, the numbers drawn and whether it would succeed, and then undo all of it. The run journal should record such trial runs alongside real ones.

RunWatch already records a dry-run flag, but callers pass it as a bare bool. Now that the dry/real choice has to travel through a JobOutput and into PostingJob as well, a bool is easy to misread and easy to mix up with the other flags. I'll introduce a two-valued enum next to RunWatch, Real and DryRun, with a comment saying the caller rolls the transaction back. The constructor takes that enum instead of the bool, and the record's dryRun field is derived from it. The RunWatch test that passes true now passes RunMode::DryRun. PostingJob gains a mode parameter that defaults to Real, so existing callers keep working.

A dry run that fails should still say why in its record. Errors go to the session's error log, so the watch notes the log's report count when it is constructed. A new query, reportedSince, returns the last report only if the count has grown since then, and an empty string otherwise. This keeps a stale earlier error out of the record. Tests should check that a dry transfer leaves the dump unchanged, prints the per-table lines, and that the journal holds both the dry and the real run.